When a product instance is being replaced and a child fails to detach or a new child fails to be added partway through, the function returns E_FAIL. The partial edits it made before that point should then be undone through the document's own undo journal, so the replacement is all-or-nothing and the undo history stays consistent. A separate savepoint mechanism that the document's history does not know about should not be needed for this.

Today ReplaceProductInstance opens a TavSavepoint near the start. If DetachProduct or AddProductInstance refuses, it calls savepoint.RollBack(), sets error to the path plus the reason, and returns E_FAIL. The two failure branches repeat those three steps. I want the undo to go through the document's UndoJournal instead, reached through doc->Journal(). Changes then get taken back by the same journal that records them, and not by a side mechanism that may not match what the history holds. The journal can only roll back what it has recorded. So I check InTransaction() first, take a Mark() only when a transaction is open, and call RollBack(mark, nullptr) only in that case. Outside a transaction the function just reports the error. That is a real difference: when nothing is recording, the partial edits stay. The comment should say so. A small lambda holds the rollback and the error text, so each failure site becomes a one-line return. The include moves from TavUndo.h to HostUndo.h. Whether RollBack's second argument of nullptr means "no redo capture" still needs a look in the journal's header.

Note that DropLinksTo runs before the mark-to-failure span ends, so a rollback also has to restore the dropped links. The mark is taken before it, which covers that. A test should force a failing detach and, separately, a failing add during a recorded transaction. It should then check that the children and links match what they were before, and that the error reads the path, a colon, and the reason. Another test should confirm that without a transaction the function still returns E_FAIL and sets the error.